Logging calls throughout the code pass bare integers (0, 1, 2, 3) as the verbosity level, and every fatal message spells out its "FATAL ERROR: " prefix by hand. It is hard to tell at a call site what a level means, and nothing keeps the fatal wording consistent between the SDR sink, the dump files, the sample output and the stream source. I want every log call to say what kind of message it is by name, and fatal errors to be written in one uniform way, with no change to what users see on the terminal.

In the SDR sink today every problem that ends set-up or streaming calls log_.write(0, "FATAL ERROR: ...") and returns false or nullptr. Warnings such as the periodic underflow and late-burst summary, the failed drain and the failed release steps also go out at level 0, with a "WARNING: " prefix written into the text. The set-up report (driver, sample rate, frequency, gain, antenna) goes out at level 2. report_totals picks 0 or 2 depending on whether anything went wrong. The meaning of each number is kept in the reader's head, and the fatal prefix is copied into more than a dozen format strings in this file alone.

The root problem is that the Log interface takes an int. I plan to use the named LogLevel values (kErrors, kWarnings, kProgress, kStages) and a dedicated fatal entry point, and each site takes the value that matches its old number: 0 becomes kErrors, 1 kWarnings, 2 kProgress, 3 kStages. Fatal messages drop the hand-written "FATAL ERROR: " prefix and call log_.fatal with the rest of the text unchanged. I assume fatal writes at the error level and adds the same prefix, so output stays byte-for-byte the same. I still need to check that in the Log implementation. I don't want to define a FATAL string constant and keep write(0, ...), because that leaves the bare level in place and still lets one caller forget the prefix.

"WARNING: " messages stay on write, not on a new warn helper, because they are split across two levels. The underflow summary and the drain and release failures sit at kErrors, while elsewhere the clipping notice and the input-stall notice sit at kWarnings. Folding them into one helper would move some of them between levels. report_totals still needs its conditional: kErrors with the prefix when any counter is non-zero, otherwise kProgress with an empty prefix. Both arms of the ternary must be LogLevel, or it won't compile once the parameter is typed.

Multi-line messages need care so that the pieces of a concatenated string literal still join into the same text once the prefix is gone. That covers the missing device hint about SoapySDRUtil --find and the two sample-rate complaints. Messages that end with "\n" keep it, because fatal presumably doesn't add one. The static open function uses the log parameter rather than the member, so it calls log.fatal.

The same mechanical change has to reach every caller of the old int signature, or the build breaks once the parameter type changes. That includes the dump files, the sample output, the stream source and probably others I still need to find. The sample output also picks up a version constant for its SigMF recorder field in place of a hard-coded string, which rides along with that file's edits.

Tests should pin down the rendered output, not the call form. A failing set-up, for example an unsupported stream format or a non-positive sample rate, should still produce a line starting "FATAL ERROR: " followed by the same wording, and it should appear at the quietest verbosity. The set-up report should only appear when progress-level verbosity is enabled. report_totals should print with the "WARNING: " prefix at error level when a counter is non-zero, and with no prefix only at progress level when all counters are zero.